The virtual methods in FancyHelper's declaration (setFactors, copyFrom, reset, tint) carry bare trailing numbers (14 to 17) that explain nothing and read like stale ordering notes. They should go, so the header reads cleanly and nobody mistakes them for a contract to keep.

Each of setFactors, copyFrom, reset and tint ends with a bare number comment, 14 through 17. They are not referenced anywhere in these lines, and the real descriptions already sit in the comments above each declaration except reset: what setFactors returns and the process-wide mark it raises, what copyFrom copies, and how tint clamps each channel. The numbers look like slot positions, but nothing in the header says what they mean or enforces them. If they were a real constraint, a static check or a sentence would be the way to state it. A silent counter only invites someone to renumber it by hand.

So I drop the four trailing comments and leave the signatures and descriptive comments exactly as they are. Nothing changes in behaviour, layout, or the inline helpers such as colorFactorsOn and setShadow. A grep for any tooling that parses these markers is probably worth doing first. No test is needed beyond the existing build.